The tank's start sequence still sets up fog parameters that are never used. Fog is left off, and at the configured density every fogged pixel would be pure white. Each frame the bubble pass also turns off a fog state that is never on. This dead setup confuses readers and invites someone to enable it by mistake. Remove it so the scene's GL state reflects what is actually drawn.

Right now `TankScene::Start` calls `SetUpFog` as its last step before marking the scene started. That function sets the fog mode to `GL_EXP`, the colour to white, the density to 0.5, the hint, and start and end values. It never enables `GL_FOG`. Its comment says the fog's only real effect was a white flash on the first frame, because the bubble pass in `Step` turned fog off after that. `Step` still calls `glDisable(GL_FOG)` every drawn frame, which is a no-op for state this file never enables. So the setup costs a handful of GL calls at start and one per frame, and it leaves a misleading trail.

I'll delete `SetUpFog` and the `glDisable(GL_FOG)` in the bubble pass. In `Start` I'll leave a one-line comment saying why there is no fog. Then nobody restores it thinking it was lost by accident. The header comment describing the start sequence also needs to change: it lists fog, and it also lists a font step, so I'll correct it to fixed state, bounds, backdrop, built-in textures, settings, bubbles, fish, prey. Dropping the disable is only safe if nothing else enables `GL_FOG`. Fog is off by default in GL, but any other renderer or state helper sharing the context still needs a check. A test could start the scene, draw a frame, and assert that `GL_FOG` is disabled. It should also check that the first frame's bubble pixels are not white.